The producer header carries everything about the simulated camera itself alongside the GenTL module classes: the interface and device configuration structs, the config parsing and default-config functions, the identity helper, and the Camera class with its register space, file system and acquisition state. Anything that only needs to model or test a camera has to pull in the whole producer header and its GenTL module declarations. I want the camera model to be usable on its own, without the producer machinery, while the producer keeps building and behaving exactly as it does now.

Right now this header does two jobs. Its bottom half declares the GenTL-facing classes, Stream, DeviceModule and the rest, and the comment at the top lays out their lock order: the producer mutex comes before any stream or event mutex. Its top half defines the camera model. That part covers the Clock alias, InterfaceConfig and DeviceConfig with their network and sensor fields, Config, defaultConfig, parseConfig, setIdentity, FileSlot and the Camera class. Camera holds the RegisterMap, the ToolFeatures pointer, the UserSets, the read/write/nameAt port, the acquiring/lost atomics, the stream knobs and the acquisitionChanged/resetRequested callbacks. To reach any of that, code has to include everything here, including the producer module declarations.

The cause is simply that the two pieces share a file. The camera model does not depend on Stream or DeviceModule. What it needs is the register map, the frame-source types (ImageSettings, ToolProfile, ToolFeatures), the user sets and the gentl constants. So I will move that whole top block into its own header, camera.h. This file then includes camera.h and no longer includes framesource.h and usersets.h directly, because camera.h brings them in. I could have left the structs here and moved only Camera. But DeviceConfig is a member of Camera and setIdentity takes DeviceConfig, so the configuration types belong with the camera. Splitting them apart would just create another cross-include.

gentl.h stays included here. The module classes probably use gentl types and error codes directly, and I would rather not rely on camera.h including it for them. I'll put it after the project headers, in its own group. registers.h, xmldoc.h and simcam_control.h also stay. They are probably used by the module classes below, though each one deserves a look before I rely on it. Everything moves verbatim and stays in namespace simcam, so no caller has to change a name.

Some things need care. Camera's comments point to the producer mutex: the stream knobs are guarded by it, and the callbacks run with it held. Those comments should survive the move even though the mutex itself lives on this side. Camera uses std::atomic, std::function, std::map, std::chrono and std::shared_ptr, so camera.h has to include those standard headers itself rather than getting them from here. kFilesystemSize and the private members (m_slots, m_openFile, m_openSlot, m_openForWrite, m_commandDone) move along with the class unchanged.

Other files will probably need adjusting too. The definitions of the Camera methods, defaultConfig, parseConfig and setIdentity likely sit in the producer's source file, and they may belong in a camera.cpp. If so, the build needs to compile it. Any source file that only wants the camera, the user-set code or a tool test for example, should switch to including camera.h. Files that use both keep including this header and get the camera transitively.

For tests, the existing producer tests should pass without changes, since behaviour does not change. On top of that I'd add a small translation unit that includes only camera.h. It should build a Camera from defaultConfig for some tlType, read a register through read(), and parse a short config with parseConfig. That shows the model compiles and links without the GenTL module classes.